TAVRO can be called with a record that INIT never prepared, such as a zeroed or foreign one, or while the engine is already in use. It then runs on regardless. It should refuse quietly, returning 0 without output, so a host's mistake cannot drive the engine from a bad or busy record.

Right now TAVRO goes straight into its work. It stamps CMDT0, sets TRMHST and builds the banner, all without checking the record. If INIT never ran, the handed-over routines MSGLKP, GENSLV and ROWEVL are not set. That leaves no message texts, so even an error report is not possible. For that case I check INITED first and return 0 silently, which fits the existing "0 when not available" contract. Then I take an EngineHold and also return 0 if it is not held. The exported entry points COMMND, LINKTOTAVR, DBUSER, CREATEPERVA and the others get the same EngineHold guard, though not the INITED check, so every way in is covered against a busy engine.

One thing still needs a look. TAVRO holds the engine while its command loop runs, so I must check whether that loop reaches guarded entries like COMMND or CREATEPERVA. If it does, the hold has to be reentrant for the same caller. Otherwise TAVRO would lock itself out. Tests should pin three things. A zeroed record gives 0 with no output. A call while another holds the engine gives 0. A normal run still returns 1.